Diagnostic lines written to stderr by the auth, REST, HTTP and startup code can interleave when several threads log at once. Fragments of one message end up inside another, and a line can appear half-written. Each log message should reach stderr whole, as one line, so that anyone reading or parsing the log sees intact entries.

Today this file logs database failures and the outbox write failure in recover by chaining several operator<< calls on std::cerr. Each insertion is a separate write. Another thread writing between them, for example the HTTP server's 500 logging or the REST database_error, can split a message in the middle. The fix is to build the whole message as one string first, then hand it, newline included, to a single fwrite on stderr. That logic goes in one shared helper next to log_escape in the text module, so every caller gets the same behaviour. A global mutex around cerr would also work, but it adds locking to every log site. One contiguous write per line is enough to keep lines apart. I'll keep the escaping of sqlstate and message exactly as it is. With <iostream> no longer used here, it can go.

The same pattern exists in the REST API, the HTTP app, the server loop and main, so those switch over too. Numbers such as the status and port now need std::to_string. In the REST database_error I'll also escape the sqlstate, which it currently writes unescaped. A test should capture stderr, log concurrently from several threads, and check that every captured line matches one complete message.